The results-open timing tool measures opening a results file only while the file is already in the page cache, because the comparison read just before each open leaves it there. That shows the parsing and painting cost but not what a user sees when opening a file that is not cached. I want the tool to also report the time to load and paint the file after its pages have been evicted, next to the warm figures. The load now runs on more than one worker thread, so the header comment and the CPU label need updating to match.

Right now main runs three rounds. Each round calls ReadTwice on the file, builds a TForm2, calls OpenResultsFile, spins processEvents until Loading() is false, records the wall and CPU time of the load, renders the picture, and records the total open time. ReadTwice reads the whole file right before the open, so every open is served from the page cache. The printed "loaded into the series" and "loaded and painted" numbers therefore never include disk reads. That is the gap: there is no figure for a cold open.

I will double the loop to six rounds and alternate them. Even rounds keep the current behaviour: ReadTwice, then the warm open, and they feed opens, loads, loadCpu, twice and the per-reading storage figure. Odd rounds evict the file first and only record the total load-and-paint time into a new cold vector. Each vector then still holds three samples, so the "medians of 3" text in the output stays accurate. The readings != lines and null-picture check runs before the cold branch, so a cold open that shows too few readings still fails the tool. The per-reading storage figure depends only on the data, so I take it from warm rounds only.

To evict, I add a small DropCached helper that opens the file, calls fdatasync, and then calls posix_fadvise with POSIX_FADV_DONTNEED over offset 0 and length 0, which covers the whole file. The fdatasync matters because the tool writes the file itself when it does not exist, and dirty pages cannot be dropped until they are written back. I prefer this to writing to /proc/sys/vm/drop_caches, which needs root and flushes the whole machine's cache. The per-file advice runs unprivileged and affects only the file under test. It is advisory, though, so on some filesystems the cold figure could still partly come from cache. For this tool that is acceptable.

A cold round leaves the file cached again after its load. The next even round's ReadTwice then reads a warm file, which affects the "read twice from disk" figure. I will keep that in mind when reading the numbers rather than restructure the loop. The header comment also changes: "worker thread" becomes "worker threads", and the CPU label becomes "CPU in all threads", because CpuSeconds sums every thread of the process and the load is probably split across several threads elsewhere in the project. The format string gains a "from a dropped page cache" field, and Median(cold) goes into the arguments in the matching position, between the warm open and the twice figure.

To verify, I will run the tool on a freshly written file and on an existing one. Both kinds of round must show every reading, and the cold median should come out no lower than the warm one. I will also check that the printf argument order matches the format specifiers, since a shifted argument would silently mislabel the timings.